The CSV/spreadsheet reader and the plain line reader in the import module each keep their own copy of the same buffered-input logic. That logic fills a 64 KiB block from the device, tracks the read position, and records end of input and read errors. The two copies are identical today, but they will drift, and any fix or tuning has to be made twice. I want one shared piece of code to own the buffered reading for both readers. Line splitting, decoding, BOM handling, byte counts and error reporting must behave exactly as they do now.

Today `LectorPlanilla` and `LectorLineas` each own a `QIODevice&`, a `QByteArray bloque_`, a `pos_`, the flags `fin_` and `error_`, and a private `Lleno()`. Each file also has its own `kBloque = 64 * 1024`. `Lleno()` returns true while `pos_ < bloque_.size()`, and false once `fin_` is set. Otherwise it resizes the block to `kBloque`, reads into it and resets `pos_` to 0. On a read of zero or less it clears the block, sets `fin_`, and sets `error_` only when the result was negative. The two bodies match line for line. That duplication is the whole problem: nothing is broken, but it is a maintenance hazard.

I'll pull the device reference, the block, the position, and the end and error flags into one small type with its own `Lleno()`. Each reader then holds it as `entrada_`. I'm choosing composition over a shared base class. The readers share only their input; their parsing state (`crPendiente_`, `leidos_`, cells, decoding tables) has nothing in common. I'm also leaving the members public rather than hiding them behind accessors. Both hot loops grab `constData()` once per block and then walk `pos` byte by byte. `LeoEncabezado` also scans the block directly for separators and sets the position to 3 after a BOM. A per-byte accessor or a virtual call there would add cost and noise for no gain.

Some state deliberately stays in each reader. `leidos_` counts bytes consumed, and its meaning is the reader's own: the BOM skip sets it to 3 explicitly. `crPendiente_` stays too. The line reader checks it at the top of each new block. The planilla reader checks it per character inside its quote-aware state machine. Merging those would change behaviour.

Callers need a few edits. `Error()` in both headers currently calls `dispositivo_.errorString()`, so the shared type has to expose the device as a member named `dispositivo`. Everywhere `error_` decides between `Estado::ErrorLectura` and `Estado::Fin`, it now reads `entrada_.error`. That includes the empty-sheet check in `LeoEncabezado`, which chooses between "could not read" and "sheet is empty". Both headers include the new header and drop the old members. Both source files drop `kBloque` and `Lleno()`. The new header, and probably a source file, have to be added to the build.

On edge cases, the refill must keep resetting the position before checking the read result, and must keep clearing the block at end. The line reader indexes `datos[entrada_.pos]` right after a successful `Lleno()`, so a stale non-empty block at end would be wrong. The end flag must also stop further reads after the first zero or negative result, as it does now. Otherwise a device that reports an error once and then returns 0 could flip the error state.

Tests should pin behaviour, not structure. For both readers I'd cover:
- a CR as the last byte of one block with LF first in the next, counted as a single line end;
- a line longer than one block;
- an empty device giving `Fin`, and the empty-sheet message;
- a device whose read fails giving `ErrorLectura`, and the "could not read" message with the device's text;
- a UTF-8 BOM being skipped with the byte count starting at 3.

The shared type deserves its own small tests: `Lleno()` on an empty device, repeated calls after end, and the error flag set only on a negative read.